Every write to a file, including one at or past its end such as appending to a log, copies the whole old content into a temporary file and renames it over the original. Appending to a large file therefore costs as much as the file's full size. A write that only extends the file should cost only what it writes, and must still never change or lose any existing byte.

Right now `writeAt` always builds the new content in a file beside the original and renames it into place. That is what guarantees that a failure, a full volume or a kill leaves the old content whole. But when `keep` is none, or is at or past the current size, no existing byte changes, so copying them is waste. In that case I write in place instead. I zero-fill any gap with `ftruncate`, `pwrite` the data while retrying on EINTR and treating a zero-length write as ENOSPC, then `fdatasync`. On any failure I cut the file back to its old length and log if even that fails.

A kill partway through can leave part of the new tail behind, and the header comment must say so. Set-user-id and set-group-id files still take the rewrite path so that those bits get dropped. The FullVolume test should cover position 7 (the end of "before;") as well as 3, and check that the content and length come back unchanged.